Scans spend most of their time reading location fields, and calls to the field reader from the scan loop are not reliably inlined. This costs throughput on every lookup and scan. The field reader should be inlined on GCC-compatible compilers, and other compilers must still build the code unchanged.

ReadLocationField is a plain function at namespace scope inside the anonymous namespace. It returns a const char* and updates `position` in place. Its fast path handles the common case: a 0x02 return redirect pointing straight at inline text. The scan calls this reader for every field. Whether the compiler inlines it is left to its own heuristics, and the body includes the redirect handling bounded by kMaxRedirects, so the optimizer may well keep it out of line. Each field then pays a call.

I want inlining to be guaranteed where the compiler supports that, not just hinted. So I'm adding a small macro. Under __GNUC__, which covers GCC and Clang, it expands to [[gnu::always_inline]] inline. Anywhere else it expands to plain inline, so MSVC and other compilers still compile, though they only get the hint. I'm keeping this to a macro instead of restructuring the function so the semantics stay identical: the signature, the default `advance = true`, and the kEndNotSought handling all remain as they are. Since the function has internal linkage, adding `inline` is harmless. Existing tests on field decoding should keep passing unchanged, because behaviour must not move. Any speed gain can only be confirmed with a benchmark.